Building with GCC 12 at -O3 is not clean: the compiler raises false overlapping-copy warnings (-Wrestrict), which stop the build wherever warnings are treated as errors. The build should be warning-free in that configuration, with the atomic-write code and its tests behaving exactly as they do now.

The build under GCC 12 at -O3 reports bogus -Wrestrict warnings. In the library, `TempPrefix` builds the name with `"." + BaseNameOf(target) + kTempMark`, and GCC takes that concatenation for an overlapping copy. I will append the pieces one at a time to a local string, with a comment saying why, so nobody folds it back into one expression. In `AtomicWritesUseTheirOwnTemporaryFileAndFollowNothingPlanted`, the set of acceptable file contents is a `std::set<Bytes>` checked with `whole.count(...)`. It is probably hit by the same kind of inlining noise, and building a set of byte buffers buys nothing here.

I will make `whole` a plain array of the three `HistoryWithYear` values (100, 101, 125) and count matches with `std::ranges::count`, which needs `<algorithm>`. With three entries a linear scan is trivial, and it only needs equality on `Bytes`, not ordering. The test must still count a read as broken whenever the file matches none of the three complete histories.